The favorites find command's registration, together with the finder, recent-use and test code around it, is laid out by hand. It does not match what the project's formatter produces. Formatting runs and reviews therefore churn these files. The wanted outcome is that the sources match the formatter's output, with no change in behavior, usage text or help text.

Today FindFavoritesCommand is initialized with several fields packed onto each line: the name and usage string share the first line, and the option table, the handler, TComplete::Nothing and the trailing 2, false, true are grouped at the end. The formatter's style probably breaks the arguments of a braced initializer one per line and aligns them after the opening brace once they do not fit. So I lay out the name, usage, help lines, Options, Run, the completion kind and the three trailing values each on their own line. The help text stays the same concatenated string literals, with the same embedded line breaks, and every value keeps its order. I am not editing the help text itself, so its wording about exit status and --json output stays as it is.

The other files get the same mechanical treatment. The includes in one file get sorted. Switch cases are split so each return sits on its own line. Comment padding, line wrapping and initializer lists are reflowed. No test changes expectations, and a rebuild with the existing tests passing is the check. Running the formatter afterward should report nothing left to change.